The color table code is tangled with the whole image class. Sorting a single color table by usage is implemented in the color-table optimizer's source file, not alongside the color table itself. It also has to probe whether the table is the global one to find out whether an image is attached. Merging all tables into one shared global table is a member of the image class, even though it is a separate algorithm.

I want color tables to stand on their own, with their sorting logic kept with them. I want the merge to be an operation applied to an image from outside. The observable results of sorting and merging should stay the same.

Today `TGIFColorMap::SortByUsage` lives in the optimizer file. It rejects tables with one entry or fewer. For a table it can `dynamic_cast` to `TGIFGlobalColorMap`, it also bails out when there is no image or the image is empty. It then counts usage and stable-sorts by count. If anything moved, it remaps the pixels and reorders the entries, trimming the count at the first unused color.

The optimizer's entry point is `TGIFImage::OptimizeColorMaps`, a member of the image. `THistogram` takes a non-const map and keeps a reference to it in `fMap`. Its constructor body only needs the entry count to size its tables. Keeping that pointer around is one more tie from the optimizer to a mutable map.

The color map is being rewired to talk to an abstract owner: usage counting, remapping, change notification and warnings all go through `fOwner`. Given that, `SortByUsage` belongs next to those helpers in the color map file. There it can ask the owner whether the table is in use instead of type-checking for the global map. I'll take it out of the optimizer file and move it unchanged, apart from that guard.

One behavior difference to check: a table with no owner now always returns false. Whether each owner's in-use answer matches the old empty-image test for global and local maps still needs a look.

Here the merge becomes a free `OptimizeColorMaps(TGIFImage&)` that builds `TColorMapOptimizer` on the image and runs `RunMerge`. `THistogram` takes a const map and drops `fMap`. The unused accessors on both classes and the stale header comment go too. Callers of the old member and the image class declaration must be updated.

Tests should cover two things. First, merging still yields one sorted global table with emptied local tables and correct pixels. Second, `SortByUsage` still reorders entries by count, remaps the transparent index, and trims trailing unused colors.